The writer's test files each declare the same test users and group for chowning files when they run as root. The same numeric ids are repeated in more than one place, so they can drift apart. The tests should share one definition through the common test header.

Right now the shared test header holds kOlder, kNewer, the Owner helpers and failureOf. The ownership test file declares kOwner, kSaver, kShared and kSaversGroup itself, and the in-place saving test declares its own kOwner, kSaver and kShared with the same values. Two copies of uid 12345, 12346 and gid 23456 is asking for a mismatch. It gets worse now that I'm pulling the in-place setup into its own shared piece, which also needs these ids.

I'll move kOwner, kSaver and kShared into the header as constexpr, next to kOlder and kNewer. I'll update the comment there to mention other users, and to say the ids only matter when the tests run as root. kSaversGroup stays local to the ownership tests, since only they use a second group. The ownership file then pulls the moved names in with using-declarations. The in-place file drops its copies. The tests that chown files should behave exactly as before, and I should check that nothing else shadows the names.